There is no way to meet a single monster in the game before the mission places them. The window tests need that, behind a command-line option that is kept out of the usage text, so one ninja can be exercised in a live level. The map's navigation graph must also be loaded and available for it.

Today StartupEngine creates the camera, grabs the timer, mounts media and builds the dialogs, and drop tears the camera down. Nothing owns a navigation graph, so a ninja placed outside the mission has nothing to walk on. I'm making the global GGraph engine-lifetime, like GmainCamera: it is created in StartupEngine before mountMedia and deleted and nulled in drop right after the camera. I'm not tying it to the map object. loadMap calls loadGraph on the current map, and that probably fills the shared graph, so the graph has to exist before the level starts.

Elsewhere, main places one ninja when the option is set. It resets that ninja after gameLoop and before drop, so the ninja is gone before the graph is freed. A test should pin down that the option runs and exits cleanly with one ninja, with no use of the graph after it is deleted. It should also show that a normal run, without the option, is unaffected.